Every COM server library in the project repeats the same hand-written DllMain, DllGetClassObject and DllCanUnloadNow. One of them also adds its own detach cleanup on top. These copies can drift apart. Each server should declare only its class table, plus an optional cleanup to run on FreeLibrary unload. The standard entry points should come from one shared place.

Today this file defines DllMain itself. On DLL_PROCESS_ATTACH it stores the instance with comkit::SetModuleInstance and calls DisableThreadLibraryCalls. DllGetClassObject forwards to comkit::GetClassObject with kObjectMap, and DllCanUnloadNow returns comkit::CanUnloadNow. The other servers carry the same three functions. The task manager one also calls ReleaseTaskTodayItem on DLL_PROCESS_DETACH, but only when reserved is null, meaning the unload came from FreeLibrary and not from process exit. I'll have each server define a single comkit::kThisServer built from its object map, with the detach hook passed as an optional function pointer. The exports then live once in comkit/server_exports.h and its implementation. The shared DllMain has to keep the reserved == nullptr guard exactly, because running the hook at process exit would block under the loader lock.

DllRegisterServer stays per-server. Its ordering comments about custom marks and contacts stay where they are. I still need to check that the module definition files keep exporting the three names and that each library links the comkit implementation. Tests should cover these points:
- class objects are still served from the map
- CanUnloadNow still reflects live objects
- the task manager hook runs on FreeLibrary but not at process exit